Three test files each carry their own private helper that counts the non-dot entries of a directory. Two use it to count threads under /proc/self/task, and one counts extracted files. The copies have drifted slightly in form, and any fix would have to be made three times. The test support library should offer one shared directory-entry count that all of these tests use, with the behaviour unchanged.

Right now the inflate pipeline test and the stream test each define a file-local ThreadCount that opens /proc/self/task and counts the entries whose names don't start with '.'. The wizard children test has CountFiles, which does the same thing for any directory. It is written with a ternary inside the while condition, but it also returns 0 when the directory can't be opened. All three helpers give the same answer. The thread one is just the general one pointed at a fixed path. So I'll put a single CountEntries(dir) in the support temp_dir helpers, next to PathExists and ReadFile, and declare it in the header with a comment: non-dot entries, 0 when unreadable. The source file, not the header, is where the dirent include goes. I'm choosing not to keep a ThreadCount wrapper. Two callers writing CountEntries("/proc/self/task") is clear enough, and keeping the wrapper would only move the duplication around.

The existing callers depend on the 0-when-unreadable behaviour. The pipeline test only compares thread counts when threadsBefore > 0, so on a system without /proc it skips the check instead of failing. The stream test has no such guard: it compares the counts unconditionally, and where /proc is missing both reads give 0, so the comparison still holds. The shared helper has to keep that 0. With the local helpers gone, the two thread-counting test files no longer need <dirent.h>. No new test is needed, since the existing thread and file-count assertions keep covering the helper.